The framebuffer family test carries its own private way of deciding whether the context takes the EXT_framebuffer_object calls, its own builder for the "is not available" error line, and a long hand-written wrapper for every row of its missing-entry-point table. The shared test header already answers the same family question for the other framebuffer tests. Two answers can drift apart, and the table is hard to read. The test should use the one shared notion of the family and of the expected error line, with a compact table. It should still check the same behaviour exactly.

Today the test file defines three helpers of its own. WithoutEntryPoint saves one loader pointer, nulls it, runs a callback and restores it. TakesExtCalls decides the family: EXT when the context is not a core profile and the driver lists GL_EXT_framebuffer_object. NotAvailable builds "CglFrameBuffer::<op> ERROR: <entry point> is not available" and appends "EXT" itself when TakesExtCalls says so. Each row of the table then spells out a lambda choosing `ext ? __glewXEXT : __glewX` and handing it to WithoutEntryPoint, so nine rows are mostly boilerplate.

The shared header already has ExtFamily and Named, which the other framebuffer tests use to name the calls of the context's family. TakesExtCalls is a second copy of that decision with its own wording, so if the two disagree on some context, this test would expect different names from the rest of the suite. I'd rather the family be decided in exactly one place. So I drop TakesExtCalls and move NotAvailable into the shared header next to Named. There it takes the entry point already named, and callers pass Named(row.entryPoint). The EXT suffix then comes only from Named.

For the rows, a small macro that pastes the core name into `ExtFamily() ? __glew##name##EXT : __glew##name` removes the repeated conditional. Both arms are lvalues of the same pointer type, so the result can still be bound by reference and emptied in place. The emptying itself becomes a call to an Emptying helper that produces the row's wrapping callable. I still need to check that such a helper exists in the shared test code with the signature the Row expects, or add it there. A macro is a little unusual, but token pasting is the only way to get both loader symbols from one name without listing them twice.

The delete row is the awkward one. Its wrapper currently creates `holding` and its framebuffer name just before emptying glDeleteFramebuffers, so that destruction has something to delete. With a uniform table, I make `holding` and call GenerateId on it up front, next to `fresh`, before any entry point goes missing. That happens outside any rec::Start, so it adds nothing to the recorded calls of a row. `held` is then always set, and the final cleanup can call glDeleteFramebuffers unconditionally. The name survives the failed destruction, and deleting 0 would be harmless anyway. The family macro is evaluated when the table is built, which is fine because the context does not change during the test.

The loader-less test that expects four lines from GenerateId, Bind, AttachTexture and the destructor must switch to the new NotAvailable as well, wrapping each core name in Named. Other files already include the shared header, so I should check that nothing else there defines a NotAvailable that would clash.

What the test must keep pinning is unchanged. For each missing entry point, the error text must match exactly, with the family's suffix. No GL call may be recorded while the operation runs, and nothing may end up attached. After the loop, the framebuffer binding must be back at 0 and no GL error may be pending. In a core profile the expected names must carry no suffix; in an EXT compatibility context every name, including the ones in the loader-less test, must end in EXT.